The main window builds its "Товаровед" and "Бухучёт" document tabs from one large routine that branches on a flag. Every handler exists twice, once per side. The window also reaches the data module through a global pointer, guards against it being missing, and opens raw query components itself. This makes the two tabs hard to change without drift between them, and it ties the window to the data module's internals. I want each document tab to be a self-contained unit. The window should receive its data module explicitly and ask it for ready data, with behaviour left as it is today.

Today `BuildDocumentTab(bool Buh)` creates the sheet, the select-all button with its box, the "Только в отчёте" button on the trade side only, and the refresh, prepare and print buttons. It also sets up the grid and its thirteen columns. Then it splits on `Buh` to store the widgets in the side's members and to connect each signal to a side-specific handler such as `RefreshTovBtnClick` or `BuhDBGridEhCellClick`. Behind those handlers sits a parallel set of helpers taking `bool Buh` or a `db::Query&`. Everything touching data goes through the global `DM`, with `if (DM)` guards around dataset binding. `FillCombo` opens the query when it is inactive before reading its rows.

The duplication is the real cost. Each side repeats the same wiring with different member names, so any new behaviour on a tab has to be written twice. I'll move a tab's construction and behaviour into an object per side, created with the window, the data module and the side. The window then keeps only the window-level concerns: the filter bar, the subdivision combo, the page switching and the invoices tab. I'm keeping the existing member names (`TovSheet`, `BuhDBGridEh`, `RefreshTovBtn`, `OnlyRepCB` and the rest) by copying the tab's widgets into them in a small binding step. The rest of the window, such as the event filter and the code that enables and disables controls, probably still refers to those names, and I don't want to touch all of it now. For the same reason the old handler names stay as inline forwarders to the tab. The two tabs also get a pointer to each other, since a side sometimes needs the other.

For the data module I'll pass a `TDM&` into the constructor and keep it as `dm_`. A reference removes the null checks, and the destructor can clear `MainFormHWND` whenever it still names this window, without first checking that the module exists. I'm not adding an accessor on the global, because that would keep the hidden dependency. Instead of naming query components (`PredprQ`, `PredprQBuh`, `RecipientQ`, `invoicesSelQ`, `rosterStrings`), the window asks the module for datasets by meaning: subdivisions of a side, counterparties, the invoice list and its lines. `FillCombo` then takes a `db::Dataset&` and no longer opens anything. That holds only if the module hands back open data sets, which its header comment promises; I should confirm that `Subdivisions` and `Counterparties` open lazily on first use. Otherwise `FormCreate` would fill the combos from closed datasets.

The helper that puts a check box on a button face is needed by the tab code in its own file. So it has to leave the anonymous namespace, and it gets a capitalised name to match. `AlterCheckBox` and `OnlyRepBtnClick` remain window methods, because the forwarders and the tab's own connection call them. They need definitions here, and their behaviour should be unchanged: flip the box unless it is force-disabled, and flip the report box.

Edge cases to watch. The subdivision type-ahead filters the dataset in place, and it must keep filtering the same dataset it then refills from. Previously it took `.data()` of the chosen query; now I get the dataset once and use it for both steps. The trade-only button must stay absent on the Buh side, so the binding only copies `OnlyRepBtn` and `OnlyRepCB` for Trade. Tab order matters too, because `MainPageControlChange` switches on index 0 and 1. The tab constructor has to add "Товаровед" before "Бухучёт", so I create the trade tab first and need to check where the tab object calls `addTab`.

A test should construct the window with a data module and check three things. Page 0 is "Товаровед" and page 1 is "Бухучёт". The subdivision combo is filled from the trade list at start and from the Buh list after switching to page 1. Clicking refresh on each side refreshes only that side's grid.